If the server stops right after it has filed a note from the Add Note window, the desktop program cannot connect again. It then reports that the note may have been saved and keeps the typed text. That much works. What is missing is the follow-up. Once the server is back on the same store, pressing Save again in the same window should reconnect without help and notice that the note is already filed. It should then carry on as after a normal save: no error box, no connection box, and no second copy of the note.

The journey tests already drive the Add Note window from the Problems tab. The server has hooks to drop a named request and to go away at that moment (setAwayAtDrop, dropRequestNamed), and a way to come back (comeBack). In the first step the server stores the note and then vanishes before replying to ZOR EDITNOTE. The library's "Vantor" box says it couldn't connect to 127.0.0.1, and then the window's "Error" box says "May have been saved:" and keeps the text. A second Save after the server returns is what needs work. I would expect the window to reconnect on its own. It must not file the same text again, so it should first look among the patient's problems for a note with that exact text. Re-sending ZOR EDITNOTE blindly would duplicate the note, which is exactly the risk the "may have been saved" wording admits.

To check, I'd rather re-read the problems than add a server-side idempotency token. The window already knows the text and the problem it was filing under, and ZOR GETPROBLEMS is the call it already uses. A fresh lookup also covers the other outcome: if the note is not found, the window should file it normally. The test counts ZOR GETPROBLEMS requests before and after the second Save, and that count is how I'll observe that the lookup happened.

Edge cases matter here. The window has to hold on to the "maybe saved" state and the text across the failed save, and not clear it when the error is dismissed. Reconnection has to happen inside the Save path, not only at startup, and must not pop the "Vantor" box again once the server is reachable. If the text in the box changed after the failure, a match on the old text shouldn't count. That behaviour probably belongs in the window code and needs a look there. The match is on the note text in piece 3 of the stored node, which is also what the test counts.

The test should pin down several things. Exactly one note with that text exists under KEMRAPROB node 11, checked both after the failure and after the retry. ZOR EDITNOTE was requested exactly once. A problems lookup happened after the second Save. After settling, neither an "Error" nor a "Vantor" window is showing. The window is found again after comeBack, so the retry is in the same window rather than a reopened one.